Command-line options that take a real number currently accept "nan". The affected options are -pval, -eval, -mssth and -mult. NaN slips past every range check and ends up as the threshold or multiplier, which produces meaningless results. Each of these options should refuse NaN with its usual out-of-range error message.

Right now readthreshold checks an E-value with `value < 0.0`. It checks p-values and matrix similarity scores with `value < 0.0 || value > 1.0`. The -mult branch of readoption rejects `multiplier <= 0.0 || multiplier > maximummultiplier`. All of these comparisons are false for NaN, so a NaN from readreal passes straight through. The existing comment even says so. Adding a separate isnan test in each branch would work. Simpler is to state each check as the accepted range and negate it, so `!(value >= 0.0)` and `!(value >= 0.0 && value <= 1.0)`. NaN then fails by construction, and the check reuses the existing error message. The finite boundaries stay the same: 0 and 1 remain valid for p-values and scores, 0 is still rejected for the multiplier, and the maximum is still accepted.

The test that currently expects "nan" to be accepted for -pval and stored in thresholdvalue has to be turned around. It should assert COMMANDLINE_ERROR with the exact range message for -pval, -eval (also with "NAN"), -mssth and -mult. Distribution-file validation has a similar NaN-multiplier gap, which probably needs its own fix and tests.